The answer box in the exercise screen only partly enforces its key filter. Typed keys, keyboard paste, context-menu paste, middle-click paste and input-method commits are filtered, but each through its own special handling. Other ways of changing the text, such as undo, are not filtered, so a pupil can get unwanted characters into the answer. Every edit should pass the filter, and characters that Windows-1251 cannot represent should be dropped.

Right now FilteredLineEdit handles each route on its own. keyPressEvent catches QKeySequence::Paste and reads the clipboard. contextMenuEvent, mouseReleaseEvent and inputMethodEvent are overridden for the menu paste, the middle button and IME commits. Any route I missed, like undo restoring earlier text, goes straight in. QLineEdit already runs its validator on every edit before showing it, so a QValidator is the one place that sees all of them. I'll add a nested EditFilter that remembers the last text it saw. On each change it finds the unchanged head and tail, runs the middle part through filtered(), splices the kept characters back and moves the cursor to just after them. With that in place the three event overrides and the clipboard, menu and IME code can go. pasteFiltered already filters its text, so it goes through insertAccepted, which sets inserting_ so the validator doesn't filter the same text twice.

filtered() has to get stricter. A character that Cp1251::code maps to '?' when it isn't really '?' gets skipped. A replacement below 32 or equal to 127 is rejected, not just 0. The transliteration reads the key that produced the character, so ExerciseScreen must always record LastKeyDown in the key-down hook, not only when ctrlAltToResults is set.

Tests should pin down several things. A middle-click paste, a menu paste, an IME commit and an undo each come out filtered, and the cursor ends right after the inserted text. A character with no Windows-1251 code is dropped. Edits that are all allowed leave the text unchanged. A test-class selector in the test main will make running just these tests easy.